A power management message sent to the partner with a reply buffer is refused today: bSendAPMMessageToPartner returns 0 whenever a request or a reply buffer is given. The messages that expect data back should go out, with the answer delivered into that buffer. Only a waiting management request should still be turned away.

Today the comment on bSendAPMMessageToPartner says any call that waits for the answer, whether through a request or a reply buffer, is not sent and gets 0. Only fire-and-forget messages (neither a request nor a reply buffer given) get 255. A management request is one thing: nothing routes the partner's answer back to it. A reply buffer is another, because the answer's data can be written into it and the message's own continuation can take it from there. That is why I am lifting the restriction for the buffer case only and leaving the request case as it is.

The buffer has to be in buffer memory. The continuation on the receiving side probably needs a look, so that it reads dLength bytes from pbBuffer. I also want to check what happens when a request and a buffer are both given; by the new wording that should still give 0. A test should pin three cases: a buffer-only send gets 255 and the reply data shows up in the buffer, a request gets 0, and a plain send gets 255.